Two table-driven tests lay out their rows of cases by hand, several rows per line in aligned columns. These are the PasteReader test, with its locale, text and expected value, and the KeyEventCode test, with key, modifiers, text, repeat and expected code. When clang-format runs over the file, it reflows those tables and wipes out the grid that makes each case readable at a glance. I want the formatter to leave these two tables exactly as written while still formatting the rest of the file normally, so the tests stay easy to scan and extend.

Each of the two tests builds a const array of aggregate rows: PasteRow entries in the paste reader test and a local Row struct in the key event test. The rows are written two or three per line, with padding spaces that line up the braces into columns. Under the project's clang-format rules, brace-initializer lists get repacked, so a format pass probably collapses or re-wraps these rows and drops the alignment. A reviewer then gets a noisy diff, and the table becomes hard to read when checking which locale maps to which expected value or which key yields which code.

The narrowest fix is to wrap only the array definitions in clang-format off and on comments. I could tune the style file instead, for example with a different column limit or bin-packing setting. That would change formatting across the whole project for the sake of two tables. I could also put one row per line, which is formatter-stable, but the tables would roughly double in length and lose their compact grid. Fencing just the initializers keeps everything else under normal formatting: the loops, SCOPED_TRACE, LocaleGuard and the QKeyEvent construction. In the key test I put the off marker after the one-line Row struct, so the struct itself stays formatted.

Each off marker needs a matching on marker right after the closing brace and semicolon of its array, or the rest of the file escapes formatting. No behaviour changes, so the existing assertions stay as they are. The check that matters is that running clang-format over the file leaves both tables untouched.